The preset manager on the editor side is tied to the one concrete plugin editor and to the preset bar. To find where its dialogs belong, which undo manager to use and who handles the extra menu item, it walks up the component tree looking for those exact classes. It also builds and numbers the preset menu itself. As a result it cannot be used under any other editor, and it is hard to test without a full editor. I want it to work for any editor that provides what it needs, with menu building kept separate, and the menu's behaviour unchanged.

Today `showPresetMenu` takes a possibly null target and climbs its parents with a `dynamic_cast` to `PluginEditor` to set `dialogOwner`. It then uses `findParentComponentOfClass<PresetSection>` to pick the screen area the menu opens over. `getOwnerUndoManager` and the handling of `extensionItemId` cast `dialogOwner` back to `PluginEditor` to reach the processor's undo manager and `handlePresetMenuItem10`. So the manager includes the editor and section headers, and the section in turn includes the editor. The manager also owns all of menu building: the header, the recursive `addPresetFolderToMenu` with `holdsAnyItem` to drop empty sub-folders, the `menuIds` map starting at `firstPresetItemId`, and the save, import, export and reveal items.

My plan is to put a small `PresetHost` interface between them. It exposes the data tree, the undo manager, the component to parent dialogs on, the preset manager, the colour lookup and a hook for the extension item. `PluginEditor` implements it by forwarding to what it already has. The caller passes the host, the target and the area in directly, so the manager no longer has to find them. I prefer this to keeping the parent walk with a `dynamic_cast` to the interface. The section already knows its host and already knows it is the area, and explicit arguments make the manager usable from a test with a fake host.

Menu construction moves into a `PresetMenu` member. It is built from the header, the listing wildcard for the first extension, the folder, and whether the level is `Full`. It owns the item ids and `fileFor(id)`, and also provides `optionsFor(target, area)`. `presetMenuAction` then switches on `PresetMenu::…ItemId` and asks the menu for the file. `createPresetMenu` stays as an inline call to `menu.build`, so existing callers keep working. The presets folder now lives in the menu, so save and reveal go through `getPresetsFolder()`.

There are some edge cases. The host is stored as a raw pointer, but `dialogOwner` stays a component pointer. `getDialogHost` returns the host only while that component still exists, which keeps the old protection against a deleted editor. The target becomes a reference, so callers can no longer pass null. The section used to return early when it had no editor, and it now always has a host. The old `getListingWildcard` fell back to `*.*` when `extensions` was empty, but export will use `extensions.front()` directly. The constructor seeds that list with one extension, so it is probably never empty. I still need to check that nothing clears it.

Other code has to follow. The header drops `MenuItemId`, `ItemAdder` and the folder-filling declaration, and any code that called `addPresetFolderToMenu` or passed an item adder needs a look. The `ItemAdder` hook probably belongs in `PresetMenu` now. `PresetSection` takes a host rather than a `PluginEditor` and goes through it for the undo manager, failure dialogs, stepping presets and the menu. `PluginEditor` gains the host overrides, and `getColor` becomes an override.

Tests should pin down the following. Each fixed id still reaches save, import, export and reveal. Import and export stay inert at `Limited`. A preset id loads the path `fileFor` gives. The extension id calls the host's hook. `getOwnerUndoManager` returns the host's undo manager, and null once the owner component is gone or when there is no host. The built menu still skips empty sub-folders and ticks the current file.